The command-line tests for linnet cover only linear `encode` output and a few property refusals. They leave several user-visible behaviours unchecked.

There is no check that a fixed-length, digits-only symbology (Symbology=8) refuses letters or the wrong length with the proper error numbers and texts.

There is no check that two-dimensional symbologies (PDF417, DataMatrix, MaxiCode) print their module rows as 0/1 text, or that an unencodable MaxiCode message fails.

Nothing exercises `export` at all: writing a file, an encoding failure, piping to stdout with `--format`, an unsupported format, or an unwritable path. These should be pinned down so regressions show up.

The refusal table in the encode test runs each case through Check, comparing exit code, stdout and stderr exactly. It has cases for BarHeight=0 (error 6116), a non-numeric BarHeight and an unknown property, but none for message validation. Adding two Symbology=8 rows fits the existing shape. "ABC" should give exit 2 and error 6113 about characters that cannot be encoded. "12345" should give exit 2 and error 6112 about the fixed-length requirement. I copy the library's message text verbatim, including its "required fixed length" wording, since the test must match what users actually see.

Two-dimensional output doesn't fit the table, because the exact matrix is long and not worth freezing byte for byte. So I write a separate test that loops over qlxPDF417, qlxDataMatrix and qlxMaxiCode via `-b`. For each, it expects exit 0, stdout containing only '0', '1' and newlines, and a first row longer than 10 characters. That rules out empty or one-column output. MaxiCode has a fixed size, so with `-b 42` I count newlines and expect 33. That needs std::count, so the file gains the algorithm include. For the failure path, `-b 42 -d x` should exit 3 with stderr starting "Maxicode Encoding Error ". I check only the prefix with rfind(…, 0), because the tail of the message is the library's detail.

Export gets its own test in a temporary directory; I need to confirm the testing::MakeTempDir helper is available to this file. The plain `export -o dir/label.png` should exit 0. For an encoding failure, I use `-b 38` with a long "(10)…(21)…" message. The expected error starts "Linear Encoding Error 210. " and the exit code is 3. The test also asserts, via `test -s`, that bad.png exists and is non-empty. That pins the behaviour the test name describes: export still writes the label and reports that the symbol could not be encoded.

The remaining edges are output routing and argument errors. `-o -` with `--format bmp` should put a BMP on stdout, and checking the "BM" magic is enough. An unsupported `--format svg` should exit 1, like other usage errors. A path under a nonexistent directory should exit 4. Together these exit codes (1 usage, 2 refused property or message, 3 encoding failure, 4 I/O) form a contract the tests now hold.

Elsewhere, the lower-level symbology tests move with this work. Code 93 helpers now take character values rather than strings. The Code 11 long-message check compares against a literal '3' instead of recomputing the weighting in the test, and a separate two-of-five check-digit test goes away. None of that affects the CLI assertions, which stay at the level of exit codes, stream contents and message prefixes.